When readers share the cursor connection's transaction, that transaction holds work the readers caused, for example the writes a function makes. Today its COMMIT can fail, as with a deferred foreign key violation. The failure is then swallowed and the work is silently lost, while the caller is told everything succeeded. I want a failed commit to fail the call that caused it: the reader's fetch past its last row, its close, or Disconnect. The rows must still be handed over first, and the connection must stay usable afterwards.

Right now CommitCursorTransaction is noexcept. It commits the cursor session's internal transaction, and on failure it closes the session if it is still in a transaction, then returns normally. ReleaseCursorConnection calls it when the last Acquire is released, and Disconnect calls it before it closes the cursor connection. So a deferred constraint failing at COMMIT looks exactly like success, even though the function's writes are gone. The fix starts with letting CommitCursorTransaction rethrow after it cleans up the session, so that ReleaseCursorConnection passes the failure to whoever made the last release. That caller is the one whose release ended the transaction. Readers that released earlier were handed back already and are not told.

The hard case is a reader whose rows end during a fetch. The statement is closed, and so the commit happens, inside NeedUnPrepareAfterFetch, before the rows from that fetch have reached the caller. Throwing at that point would lose those rows. So the connection keeps a small list of owed failures, each keyed by the reader's address, using OweCommitFailure and TakeCommitFailure. The record set raises its owed failure on its next forward fetch that finds no row, or on close. If it is never asked again, the destructor drops it. Disconnect has to catch its own commit failure so it can still close the fetch connection and reset the count. It then raises that failure, or else the first owed failure, and clears the list. Connect's cleanup path must now swallow whatever Disconnect throws.

A test should use a deferred foreign key, a function that inserts into the child table, both block modes, and row counts of 5 and 300. It should cover four endings: reading to the end, closing, Disconnect, and two readers where the second one closes last. In each case it should check that the rows arrive, that the error names the violation, that nothing is committed, and that the connection afterwards commits normally again.